The 3D sound listening test plays a tone at several positions and checks the capture for timing and loudness. It is meant to cover both the default output and output mode 1 (RIDOV_SOUND_OUTPUT_MODE=1). Today it cannot tell which output actually played the sound. If start-up quietly falls back to another output, the capture can still look right and the test still passes, so a run that claims to cover one output may really cover the other. The test should confirm that the default run plays on XAudio2 and the mode 1 run plays on DirectSound.

The test currently calls SetLogFileEnabled(0) before start-up, so the library keeps no log. The test then writes two tone files, plays them, shuts down, and judges only the captured WAV. It reads the environment variable RIDOV_SOUND_OUTPUT_MODE but uses it only to choose the setting. Nothing checks which output start-up really chose. If initialization fails on one path and falls back to another, both environment settings would exercise the same backend and the test would still pass.

The simplest reliable record of that choice is the start-up log. A successful initialization writes a line saying it finished normally, either "XAudio2 の初期化は正常に終了しました" or "DirectSound の初期化は正常に終了しました". So I will turn the log on instead of off. I will point SetLogFolder at a temporary folder named with the process id so parallel runs don't collide, then read Log.txt back after LibraryShutDown, when the file should be complete. I could instead ask the library for some internal state, but this test goes through the public API and a capture file, and the log is already where start-up reports its choice. I will check that both SetLogFileEnabled and SetLogFolder return 0 with ASSERT_EQ. If the log can't be set up, the output check later would be meaningless.

Reading a whole file is already done inline in ReadCapture with a fopen/fread loop into Bytes. I will move that loop into a small ReadWhole helper that returns a std::string, empty when the file can't be opened. ReadCapture then turns that string into Bytes for CaptureToMono. A missing capture gives empty bytes, and CaptureToMono should reject those, so the false return for a missing file stays. That is worth confirming. The log read uses the same helper.

For the check itself: when the mode variable is set and atoi of it is 1, I expect the DirectSound line and no XAudio2 line. Otherwise I expect the XAudio2 line and no DirectSound line. Requiring the other line to be absent also catches a run that tried one output, fell back, and logged both. I will print the whole log in the failure message so a failing run shows what happened. Any other mode value falls under the default branch. That matches the header comment, which names only the default and mode 1. The log file and folder are deleted before the assertions so a failure doesn't leave them behind. The log text has to match the library's messages exactly, including their encoding in this source file, so I need to check that the literal matches what the logger writes.

The header comment should also say that the start-up log shows each run plays on its own output (XAudio2, and DirectSound), not on a fallback. The capture checks for silence, once-only plays, length and near-versus-far loudness stay as they are. This change adds the guarantee that each run actually covers the output it claims to.